The test sources and library code do not follow one consistent layout. Some single-statement loop and if/else bodies sit on the same line as their header. Some short function bodies sprawl over three lines where the rest of the code keeps them on one. One long expectation wraps at an odd point. This makes diffs noisy whenever anyone runs the project's formatter and makes the code harder to scan. The sources should be brought in line with a single formatting style, with no change in behaviour or test coverage.

In the list tests, the `contents` helper and the `KvObjectUniqueList` test that builds the index at a hundred entries and drops it below fifty write their loops with the body glued onto the `for` header. Examples are appending `objs[i]` for 99 items, removing the first 50, re-appending 120, and filling `small` and `other`. The same pattern shows up in the queue tests and in `buildHash` and `append` in the unique-list implementation. There, an `if`/`else if` chain has its bodies on the header lines too. Meanwhile the undo manager spreads trivial one-line bodies such as the constructor and `getMaxSteps` across three lines. These choices are probably whatever the formatter would emit under a "short loops allowed on one line" setting, applied unevenly. The need is purely stylistic: anyone reformatting a touched file picks up unrelated churn.

I am settling on the rule the code itself leans toward. Loop bodies and if/else bodies always go on their own indented line, even when they are one statement. Short function bodies that fit collapse onto one line. The other direction would be to put every single-statement body on the header line. That would be worse, because the `if`/`else if` in `append` becomes hard to read when packed, and stepping through a line with a loop header and body together is awkward. I leave single-line `if (...) return false;` guards as they are, because the shown code keeps them.

Nothing semantic moves. The loop bounds, the order of calls and every expectation in the index test stay exactly as written. So do the thresholds, such as the length checks of 50 and 100 and `hasIndex` before and after. No new test is needed. The existing suite passing unchanged is the check, along with a formatter run over the other files, which still need a look for the same pattern.